The watchdog misbehaves in two ways. It counts every process with the watched tool's name as a copy, including ones in another container or sandbox that has its own /dev/shm. When two or more such copies appear, it ends all of them, killing processes it does not keep. Separately, when a login hand-over message arrives after the sender has already exited and its shared area is gone, the watchdog still records four empty values. Every later restart then tries a login that fails and leaves the tool logged out. Both should be left alone.

Today `runningCopies` takes every pid from `processesNamed(watchedName_)` other than our own that `kill(pid, 0)` accepts. That catches same-named processes in other mount namespaces, such as containers or sandboxes. Those processes hold their own named objects, so they have nothing to do with the single-instance mutex the watchdog checks, yet they push the count past one and get ended. I want to keep only processes that see the same /dev/shm we do. I'll stat our /dev/shm and /proc/<pid>/root/dev/shm and compare st_dev and st_ino. If our own stat fails I'll treat the process as sharing, so the behaviour falls back to what it is now. If theirs fails I'll leave the process out, since a process I can't look into shouldn't be counted or killed. Comparing namespace inodes under /proc/<pid>/ns would also work, but the question that matters is whether the named objects are shared, and /dev/shm answers that directly.

In `takeOverLogin`, a missing area currently still produces a zero block, `restartParameters` built from empty values, and `loginKnown_` set to true. The tool keeps its area for as long as it lives, so a missing area means the sender has already gone. The right move is to return early and change nothing, which leaves both `restartParameters_` and `loginKnown_` as they were. The header comment should say that such a message is ignored.

Tests should check that a same-named process in another /dev/shm is neither counted nor killed. They should also check that a hand-over whose area is already gone leaves later starts with whatever arguments they had before. The existing copy-count tests, which also check that no login was handed over, should still pass.